The script language cannot declare routines inside other routines that use their enclosing routine's variables. It also cannot pass routines around as procedural values. Both are wanted so that ordinary Pascal-style scripts run unchanged. Statement execution must cope with this: procedure-call statements and resizing arrays need to keep working, including when the array or call reaches into an enclosing routine's frame.

Today a procedure-call statement in exec goes through invoke with a lambda that discards the result. Elsewhere invoke now takes the routine explicitly, as callInt does with e->routine. Calls may also be indirect through procedural values, so I'd rather have one helper, callProcedure, that decides which routine to run and sets up the frame. The statement code then stays unaware of that. setLength builds a fresh vector by hand: it copies the kept prefix from arrayRep, pads it with the element default, and replaces the value. That copies every time, shared or not, which covers the copy-on-share behaviour other variables rely on. I'm moving it into Value as resizeList so the logic lives with the array representation. Value can probably also resize in place when the array isn't shared.

The edge cases to keep are these. Shrinking keeps only the first n items. Growing fills with defaultValue(s->type->element). Other variables holding the same array must keep the old contents. The memory check before the resize stays as is. Tests should cover SetLength through a var parameter and through an outer routine's variable. They should also check that an aliased copy keeps its length, and that a bare procedure-call statement still runs and ignores any result.